Importing a master table on SQLite goes through a staging table and encodes every text value with the general UTF-8 converter, so large imports are slow. Rows should go straight into the empty table when possible. When a key repeats, the import still has to report which lines hold it.

Today BulkInsert::insert binds each value after converting it with utf8_.appendToBuffer. When a step fails, it logs the failure through transaction_.db_.fail and returns false. The importer is gaining a direct path that inserts into the empty table without the stage. Under that path a repeated primary or unique key is no longer an error. It is a signal to fall back to the stage so findDuplicateKeys can name the lines. So insert needs to tell a key clash apart from other refusals without logging the clash. I add an optional bool* duplicateKey. I read sqlite3_extended_errcode before sqlite3_reset and check for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE. When the caller passed the pointer, I set it and return false without logging. Other errors, and callers that pass no pointer, still log as before.

Codes and numbers are mostly ASCII, so I add a private appendUtf8. It scans the value and copies it byte by byte when every char is below 0x80. Otherwise it calls the converter. Tests should cover the duplicate-key flag, that a duplicate is not logged, that other constraint failures are still logged, and that a non-ASCII value still round-trips correctly.